This X11 header does not match the project's current formatting. Its opening comment runs past the line limit, and the `FromRoot` declaration is wrapped even though it now fits on one line. It should look like formatter output, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now the file's first comment, which lists the X11 requests the Qt backend makes itself, is a single line that runs past the project's line limit. Meanwhile `ServerPicture::FromRoot(const PixelFormat& format, int left, int top, int width, int height)` is split across two lines, as if an older, narrower limit still applied. The related pixel code, backend and registry sources are probably being reflowed to the same wider limit. So this header is simply out of step with how the formatter lays code out now.

I want to let the formatter decide the layout rather than hand-pick line breaks, so every file ends up agreeing with one rule. The long comment gets wrapped so that the word "server" starts the second line. The declaration joins onto a single line. Names, parameters and order stay the same, so neither the definition nor any caller needs touching. No code generation should change. The check is that a format run over the file reports nothing and the project builds as before.